The self-check sources each define their own copies of small document readers: the song a workspace holds, and its undo step count. Some also define their own left-button modifier. These copies repeat each other, and when files are compiled together their file-local names clash. One shared definition should serve every check.

Today the loop-control check header declares its own undoCount next to currentSong. The channel rack header declares songOf and undoCount. The timeline, automation, bounce-selection and producer-workflow checks each define songOf and/or undoCount in an anonymous namespace, always as workspace.documentSession.song() or undoStepCount(). Several also define a local leftButton. Anything compiled together, such as a unity build, probably hits conflicting or ambiguous definitions of these names. For the same reason I am renaming other generic file-local names that risk clashing: grid becomes workflowGridTicks, countIn becomes hitCountIn, and release becomes releaseRectangle.

I'll move the readers into one support header and include it in each check, deleting the local copies. I could instead give each copy a unique name, but that keeps the duplication. The bounce check still uses leftButton after dropping its own, so the shared header probably needs to provide it too; that needs a look. currentSong stays declared in the loop-control header. The existing self-checks themselves are the test: they should build and pass unchanged.